When Windows refuses to register one of our window classes or to create a window (the form, its tooltip, or a control), the code carries on with a null handle. The page then misbehaves later, silently. A refused call should fail the form build at once, with the error code, and clean up whatever was already made.

Today `WindowClass` stores whatever `RegisterClassExA` returns and only checks it when unregistering. `Control::Create` takes the `CreateWindowExA` result and goes straight on to `SetPropA`. The form's `MakeWindow` does the same for the form and the tooltip. Nothing reports a zero atom or a null HWND, so a page without its classes or windows comes up broken with no trace of why. Returning codes through `Create`, `MakeControl` and the `Impl` constructor would thread failure through every caller. Throwing fits better: the members already own what they made and release it in reverse order. So a helper that throws `std::system_error` with `GetLastError()` and the call's name gives "built whole or not at all" for free.

The entry's guard probably logs the exception and answers a failure; that still needs a look. It matters that the throw happens before `SetPropA` and before `atom_` is trusted. It also matters that partially built members unwind cleanly. In this header, the comments on `Create` and `MakeControl` should say they throw. A test should force a refused class registration or window creation and check that the build fails with the error code and that no class or window is left behind.